Pad outputs are silent most of the time, yet the block delay still pushes every sample of every channel through its ring on every block, even when both the input and everything it still holds are zeros. I want silent channels to cost next to nothing. Callers that already know a block is silent should be able to say so and skip even the check. Output must stay exactly what the framework's own delay line produces, bit for bit, including negative zeros. This needs to hold right up to the moment the last loud sample leaves the delay.

Today `BlockDelay::process` returns early only for an out-of-range channel or a zero delay. Otherwise it walks the block sample by sample, swapping each value with the channel's ring slot and advancing `position`. That is correct, but on a quiet pad it means a full read and write of the ring per block for nothing. The existing test only checks agreement with the framework's sample delay for noise at a few block sizes and delays, so it never exercises silence.

My plan is to keep, per channel, a count of how many trailing samples of the ring are known to be +0.0, capped at `delay`. I'll call it `quietFor` and set it to `delay` in `prepare`, since the rings start cleared. When an incoming block is all +0.0 and the count already covers the whole ring, the output would be zeros and the ring would stay zeros, so I can return without touching anything. The ring position then no longer matters. Otherwise I run the normal loop and update the count. After a silent block it grows by `numSamples`. After a sounding block it becomes the number of samples after the last non-zero one.

The silence test has to compare bits, not use `== 0.0f`. A -0.0 compares equal to zero but must travel through the ring and reappear late, exactly as the framework gives it. So the scan copies each float into a `uint32_t` and looks for any set bit. I scan from the end, because a sounding block usually stops the search at the first sample. A cheaper-looking alternative, checking the whole ring for zeros each block, costs as much as the copy I am trying to avoid, so the counter is the better shape.

For callers that already know a block is silence, I'll add `processSilence`. It returns at once when the channel's ring is fully quiet. Otherwise it falls through to `process`, which still has to drain the tail. It keeps the same channel bounds check, and with a zero delay `process` already does nothing. The plugin's pad path probably wants to call it for voiceless pads; that still needs a look.

The edges that worry me are off-by-ones around the reach of the delay. The question is whether a sample at the start or the end of a block, with delay 61, leaves in the right block for block sizes 30, 60, 61 and 62. I also want delay 1 with block 1, a long 2048 delay with 64-sample blocks, and delay 0. Noise that resumes after the ring has just become quiet, and negative zeros in between, must also come out right.

The test should drive a pattern of blocks: silence, noise, one loud sample at the block's start or end, and negative zeros. It feeds them through `BlockDelay` and the framework-backed `SampleDelay` and asserts bit equality per sample, reporting the block, channel and index. One channel plays the pattern and one its mirror image, moving the loud sample to the other end. A third feeds its silent blocks through `processSilence`, so both entry points are held to the reference. That needs `<algorithm>` for `std::reverse` and `<cstring>` for `memcpy`.